When the player moves on a level's collision layer, some solid and one-way pieces are not considered. This happens when the area the player sweeps through reaches past the layer's edges, as when standing on a floor along the bottom row. Instances added to the layer may be missed as well. The player should collide with every piece the sweep touches, including a one-way ledge placed on the layer. They should rise through it from below, land on it, and drop back through with a crouch jump.

In PlayerLayerCollisions::Gather I build a rectangle around the box and its motion, widened by kMargin on every side. I then hand that rectangle to Layer::CollectInstancesInRect with the final flag set to true. Near a layer edge the margin easily pushes a corner outside the layer: a player resting on blocks at y=0 sweeps below zero. My guess is that the helper then gives up on part or all of the area instead of trimming it. It may also skip instances added after placement. I still need to check its body to be sure which of the two bites. Either way the ledge, or the floor under it, goes missing from the gathered list.

I would rather not change the helper's meaning for its other callers, so Gather will do its own lookup. I clamp each corner into the layer's GetBounds. On x that means bounds.x0 up to bounds.x1 - 1, and on y bounds.y1 up to bounds.y0 - 1, since y0 is the top. The std::max guards cover a degenerate layer. Next I map the min corner (a.x, b.y) and the max corner (b.x, a.y) to cells with PointToCell. If both succeed, I walk every cell of the CellGrid between them. An instance filed under several cells must be listed once, so I check for it before appending. After the grid I append everything from GetAddedInstance. I should look at whether added instances can also sit in the grid, because those are not deduplicated.

A test should put a one-way ledge and a row of floor blocks on a "Collisions" layer and start the player on the floor. A jump should take the player above the ledge top, and they should settle on it. After that, a crouch jump should drop them back to the floor height.